The 8-bit palette blitters are slower than they should be because the table lookup is bound by how the pixel indices get fetched. Speed up palette lookups in the 8-bit-to-24-bit path and its sibling converters. Output must stay byte-for-byte identical.

In this 8-to-24-bit blitter, the inner loop handles 16 pixels per pass. It loads four index bytes at a time with load32 and hands that word to lookup4. lookup4 then takes the word apart with shifts and masks before doing four table loads. The table loads are the real bottleneck, and loading each index byte on its own costs less than the shift-and-mask work. So lookup4 is changing to take a byte pointer and read s[0..3] directly. This call site has to follow: pass s + x, s + x + 4, s + x + 8 and s + x + 12 instead of the load32 results.

Pixel order stays the same, low address first, just as the low byte came first before. store_16_as_24<false> and the scalar tail loop stay as they are. Other lookup4 callers in the sibling blitters need the same update, or they will no longer compile. A test should compare the output with the scalar per-pixel path for several widths around multiples of 16, including widths with a remainder, so the vector loop and the tail are both covered.